The reply struct for a conversation turn, `AskResponse`, and the `Video` it carries use capitalized member names (`Say`, `State`, `Open`, `Pending`, `Stop`, `Chips`, `Player`, `ID`, `Title`, and so on). That clashes with the lowercase member style used elsewhere in the project, such as `Turn::player` and `Action::kind`. It also forces awkward workarounds like spelling the optional member's type `::yaro::Video` because a member is named `Video`. I want these members in the project's usual lowercase style, used consistently everywhere. The JSON a turn produces must stay exactly the same.

The cascade rules build an `AskResponse` and fill its fields by hand. `askFirst` sets `Say` and `Pending`. `stopMusic` sets `Stop`, `pause` and `resume` set `Player`, and `open` and `webSearch` set `Open`. `playing` fills `Say`, `Video` and `Chips` from the video titles, and `chooseEmbeddable` passes `videos[i].ID` to the embeddable probe. These capitalized names are the odd ones out next to `Turn::player`, `Action::kind` and `Action::arg`. In the header the optional member is declared as `std::optional<::yaro::Video> Video`, which needs the qualified type name only because the member shadows it.

The fix is a plain rename to lowercase: `say`, `state`, `video`, `open`, `pending`, `stop`, `chips`, `player`. On `Video` the fields become `id`, `title`, `duration` and `thumb`. Once the member is `video`, the header can write `std::optional<Video>` again. I am not wrapping the struct in accessors or keeping the old names as aliases. It is a plain aggregate that the cascade fills directly, so a straight rename keeps it simple and lets the compiler find every use. The app spec type used for launching programs follows the same pass: `appSpec` becomes `AppSpec` with `exec` and `name`. I still need to check its declaration and every use of it.

Behaviour must not move at all. In `encodeAskResponse` the JSON keys are already lowercase string literals ("say", "state", "video", "id", "title", "open", "pending", "stop", "player", "chips"). Only the member accesses change there, so the page sees the same output. The rules keep their logic: the same `kTitleCut` and `kChips` bounds, the same "pause"/"resume" strings, the same early `std::nullopt` when the player is none. The comment on the struct that says every member but Say is omitted when empty should name `say` in its new spelling.

Everything that touches these members has to follow in the same step, or the build breaks. That covers the encoder, the cascade tests (`RuleOrderAndReplies`, the autostart and shutdown tests, the trigger-phrase test and the recorder's `a.app.exec`/`a.app.name`) and the player-rule tests. Any other code that reads `Video` fields or `AskResponse`, such as a search adapter or a server handler, probably needs the same update and still needs a look. No new test is needed, since the existing tests already pin the replies and the encoded JSON. In particular, the shutdown test checks that `encodeAskResponse` leaves out "state", which confirms that an empty state stays out of the output.